Raster page headers come from clients, so cupsColorSpace and cupsColorOrder can hold any 32-bit value, including values that are not members of their enumerations. Today the page check reads and compares those fields as the enumeration types themselves. For an out-of-range value that read is undefined behaviour, so the compiler is free to assume it never happens. We want the check to handle every value a stream can carry in a well-defined way: refuse any unsupported colour space or colour order, and report the exact number the client sent in the error message.

CheckRasterPage looks up header.cupsColorSpace in the kColorSpaces table through FindColorSpace, which takes and compares a cups_cspace_t. It then compares header.cupsColorOrder against CUPS_ORDER_CHUNKED and passes cupsColorSpace straight to std::to_string for the refusal message. Each of these reads the header field as the enumeration. The header bytes come off the wire, so a client can put a value there that no enumerator names. The enumeration's underlying range may not cover that value, and reading it as the enum type is then undefined. That lets the optimiser fold or drop the very comparison meant to refuse the page.

My plan is to get the raw 32 bits out of the field without ever reading it as an enum. memcpy of the field's object representation into a uint32_t does that, and a static_assert on the size makes sure the copy is exact. A static_cast would be no better, because it still reads the enum value first. So I will add a small template, RawValue, and use it for both fields. The table row keeps its colour space as a plain uint32_t, with a comment naming cups_cspace_t. Its initialisers can stay as the CUPS_CSPACE_* constants, since they convert to integers. FindColorSpace then compares uint32_t values. I compute the raw colour space once and reuse it for the lookup and the message, so the message shows exactly what the client sent. cupsBitsPerColor and cupsBitsPerPixel are already unsigned integers and need no change.

Any other code that reads an enumerated header field from a client stream (orientation, perhaps, or the other cups_* enums) probably needs the same treatment and still needs a look. A test should give a header whose colour space is not in the enumeration, say a large number, and check that the page is refused and that the error text holds that number in decimal. A second case should use an unknown colour order with an otherwise valid space. Supported spaces, such as 24-bit RGB with chunked order, should still pass.